Asking for a shared pool without the locked flag hands every thread the same pool when the slot size and flags match. Lists built on different threads then allocate and free nodes in one unsynchronised pool at once, which corrupts it. Lists are meant to belong to one thread, so an unlocked shared pool should only be shared among the lists of the thread that asked for it. A locked shared pool should still be one pool for all threads. Tests should prove both behaviours under heavy concurrent use and show that nothing leaks.

Today shared_pool takes the registry lock, walks g_registry, and returns the first entry whose slot_size and flags match. Nothing else is compared. A pool created with kPoolShared alone has no internal locking, yet any thread that asks for the same slot size gets it back. The old test ThreadsAskingTogetherGetOnePool even checks that eight threads asking for an unlocked shared pool all get the same pointer. ListsCreatedOnSeveralThreads only does three adds per round, which is probably too little contention to expose the race that lists on separate threads cause when they share such a pool.

The fix is to make ownership part of the registry key. I give RegistryEntry a std::thread::id. When the lock bits of flags, (flags & 3), equal kPoolLocked, I store a default-constructed id, so every thread matches the same entry. Otherwise I store std::this_thread::get_id(), so only the calling thread can find the entry again. One lookup rule covers both cases, and the registry lock already guards it. I considered forcing every shared pool to be locked, but that would add lock cost to lists that never leave their thread. Adding a per-thread registry would duplicate the bookkeeping that rt_pool_release already performs.

There are two side effects. First, the entry now holds a non-trivial member and lives in raw heap memory, so I build it with placement new rather than assigning an aggregate. Second, in rt_pool_release I clear pool->entry after freeing the entry and before destroy_pool. That way destroy_pool, or anything it calls, cannot follow a dangling pointer; whether destroy_pool reads entry still needs a look. One edge case is a thread id that the system reuses after a thread exits. An unlocked pool whose thread is gone should already have been released by its lists. If it leaked, a new thread with the same id could pick it up, so the leak checks matter.

The tests have to change with the rule. The first test now asks for kPoolShared | kPoolLocked from eight threads and expects one pool. It then expects a plain kPoolShared request from the main thread to return a different pool, and it keeps the release ordering and the block-count baseline check.

The second test should pin down the per-thread guarantee. Each of four threads makes two lists and records rt_list_pool for each. Two lists on one thread must share a pool, and the pools of different threads must all differ. Each thread runs 20000 interleaved adds, with regular rt_list_delete calls, to create real contention. It then walks list a and checks that every element carries its own thread number. The heap block count must return to the baseline.